Reading a table that has no sample column costs two opens of the same file when it is plain text. The reader first opens it only to see whether it is Parquet, and then opens it again to read the text. For a run over many small text tables this doubles the file opens and slows the common case, just to support the rarer Parquet input. Each such table should be opened only once. Parquet tables of one sample must still be read as before, and tables with a sample column must behave exactly as today.

Today `TableReader::parse_into` handles a table whose layout has `sample_position == kNoSampleColumn` by first calling `ParquetTable::looks_like_parquet(path)`, which probably opens the file to check for "PAR1" at both ends. Only when that fails does it set up the piece and call `parse_table`, which calls `read_text_file` and opens the file a second time. The Parquet test and the text read are separate, and that is the whole cost.

I would rather not have the caller open the file, peek, and pass a handle down through `parse_table`. The text reader already opens a `TableFile` in `read_bytes` and already reads the first four bytes to decide packing. So the better place for the check is there. I give `read_text_file` (the `TextBuffer` overload) and `read_bytes` an optional `bool* parquet`. When it is given and the file is at least 8 bytes, `read_bytes` also reads the last four bytes and asks `looks_like_parquet` on the head and tail views. If it matches, it sets the flag and returns without reading, and `read_text_file` returns npos. The check comes before the "too large to read whole" refusal, so a big Parquet file is not rejected as an oversized text file. `parse_table` takes the same optional pointer and returns right after `read_text_file` when it is set. `parse_into` passes it only when there is no sample column, then builds the `ParquetTable` and runs `parse_parquet` and `check_unchanged` as before. The header needs the string_view form of `looks_like_parquet`, which still needs a look to confirm it exists with that signature.

There are edge cases to watch. The flag is only consulted on the whole-file branch of `parse_table`. A table read in pieces never reaches `read_text_file`, so it would no longer be checked for Parquet. I need to confirm that such parts are never Parquet, or that splitting already excludes them. `count_fields` now gets `piece.first && piece.last` for the Parquet path instead of `true`. For a whole table that should hold, but it deserves a check. A file shorter than 8 bytes, or with "PAR1" at only one end, stays text.

Tests should pin down four things. A one-sample Parquet table still yields the same records. A text table of one sample reads unchanged. A file starting but not ending with "PAR1" is read as text. A Parquet-looking file in a layout with a sample column is not treated as Parquet.